Some source lines in the enemy code, and in the worm, door, turret, projectile and animation drawing code, run past the project's line-width limit. That makes them harder to read in side-by-side views and inconsistent with the rest of the codebase. They should be brought within the limit with no change in behaviour.

The enemy file has two spots that run long. One is the comment above contactPush, which explains that a touch knocks the player out of reach so one touch costs one heart. The other is the makeElement call in spawnCellParticle, which converts p.x and p.y to int and passes colourIndex. For the call, I break the line after the assignment's equals sign and keep the arguments together. For the comment, I shorten ", so" to a colon rather than wrapping it onto a second line. Nothing else in these functions changes: the canFly early return, the particle cell coordinates and the constants all stay as they are.

The same wrapping goes into the sibling draw calls in the worm, door, turret, projectile and animation code, so the formatting is consistent. In AnimationManager::drawRotated I take a local Renderer reference rather than calling instance() twice, which lets the line fit. No test should change. Builds and existing tests passing is the check.